The copy-file tests only check that the high-level QL_copy_file wrapper fails on bad paths. Nothing checks that the lower-level qcrypto CADB_copy_file reports a missing source through the error queue with the expected library and function codes. Callers rely on those codes to find where a failure came from, so this should be tested.

Today BadPathsAndSourcesFailWithoutWriting runs a table of bad source and target rows through QL_copy_file. It expects QL_ERR_COPY and no regular file at the target, then tries null arguments and finally calls no_leftovers. None of that looks at what CADB_copy_file itself returns or puts on the error queue. I want to call it directly with a source that does not exist, disk("none"), and a fresh target, disk("t8"). I then assert that it returns 0 and that ERR_get_error yields lib code 66 and function code 328.

I call ERR_clear_error first, because an error left on the queue by an earlier call in the test could otherwise be the one read. The later no_leftovers check probably also covers t8, but that still needs a look. In another test helper I rename the local certificate holder to made, so it no longer shadows the cert member and the this-> qualifier can go.